Right now the conversion stops every time its gathered output is due to be written, and waits for each write to the output file to finish. I want the output written alongside the conversion so large files go through faster. Where no second thread can be started, output should still be written correctly.

Today WriteOutWhenDue hands whole pages to WriteOutFirst, and WriteOut does the same for whatever is left. Each WriteBytes call blocks the thread that does the conversion, so conversion and writing take turns and never overlap. I'm adding a small platform abstraction, declared in this header beside the file calls. It provides a worker that reruns one job, with start, wake, wait and stop calls. Both the POSIX and Windows builds will use a pair of semaphores.

I could use std::thread instead, but a plain interface lets me set a small stack and return null on failure without exceptions. When it returns null, the caller writes synchronously. The output side then double-buffers. It swaps in a second buffer, hands the written part to the worker, and waits in WriteOut and before the next handoff. If the worker fails, whatever it did not write is retried, and the error is reported. Tests should check that the output bytes are the same with and without a worker. They should also check that a failed background write surfaces on the next wait.